Measuring text through FontFace::Advances is slower than it should be for the common case of plain ASCII strings. Every character pays for a surrogate-pair check before the cached-advance lookup. Mostly-ASCII text should take the cheapest path first, with identical advances for all input, including surrogate pairs.

Right now Advances tests each UTF-16 unit for a high surrogate followed by a low surrogate before it looks at the asciiAdvances_ cache. A pair is combined into one code point, gets GlyphOf's advance on the first unit and 0 on the second. Only after that test fails does the loop reach the cache, which lazily fills with a relaxed store. For typical text nearly every character is a cache hit, yet each one first runs the range comparison. I want to move the cache lookup ahead of the surrogate test, so a hit continues immediately and the pair logic runs only for characters the cache does not cover.

This keeps results identical only if the cache's size stays at most 0xD800, so that no surrogate unit can be a cache index. That is probably true for an ASCII table, but I should confirm where asciiAdvances_ is sized. Lone surrogates, such as a high surrogate in the last position or an unpaired low surrogate, still fall through to GlyphOf as before. A test should compare outputs on mixed strings containing ASCII, BMP characters, a valid pair (advance then 0), a trailing high surrogate and a stray low surrogate.